The Write All round-trip test covers only the plain Settings frame. Two firmware variants differ from it, and neither is checked. On "ZO" firmware the single voice-prompt selector becomes four checkboxes, sent together as a bit mask. On "_ZM" and "_NBQ" firmware there is an extra continuous GPS setting. The test also never proves that fence widgets change, because the simulator starts with fence 1 already enabled as a circle. I want the round trip to cover these variants and to check that every written fence widget actually changes, so regressions in these frames get caught.

Today the round-trip test describes each firmware model with a `Model` struct. `writtenWidgets` builds the list of widgets Write All is expected to send, `changedValues` sets every one away from its factory value, and `expectedSettings` lists the Settings keys the simulator should end up holding. The list always includes `comboBox_voice_prompt`, whatever the version. No row in `roundTrip_data` uses a version string containing "ZO", "_ZM" or "_NBQ", so nothing exercises the voice-prompt checkboxes or the continuous GPS combo.

I'll add two predicates to `Model`, derived from the version string: `voiceBoxes()` when it contains "ZO", and `continuousGps()` when it contains "_ZM" or "_NBQ". Deriving them keeps the existing aggregate initialisers in `roundTrip_data` unchanged. Adding more bool fields would mean touching every row, for information the version already carries. `writtenWidgets` then uses these predicates. On ZO models it swaps `comboBox_voice_prompt` for `checkBox_voicePrompt_1` to `checkBox_voicePrompt_4` through the existing `numbered` helper. On ZM/NBQ models it appends `comboBox_continuous_GPS_positioning`.

In `changedValues`, I set the continuous GPS combo to index 7, which I take to be 24 hours. For the voice boxes, box 1 is unchecked and boxes 2 to 4 are checked. That assumes the factory value is 1, meaning box 1 alone, so every box flips. It is harmless to set these on models that don't show the widgets, as long as only the listed names are compared; I should confirm `FormValues` tolerates unknown names. `expectedSettings` then expects VOIEN "14" (bits 2, 4 and 8 for boxes 2–4, assuming box n maps to bit n−1) and CGPS "1440", i.e. 24 hours in minutes. A single "T47_ZO_ZM_V1.05" row covers both variants at once, with the T47 family flags and no language.

The fence part is the other half. The assertion loop currently skips anything containing "geo_" when checking that a value changed, because the factory fence 1 is already an enabled circle. That means a Write All that silently dropped the fence would go unnoticed. Instead I'll start the simulator through `startWithState` with a GEOFE array holding one deleted fence: shape "deleted", enabled false, empty radius and an empty points array. On the page that should show both "Disable" boxes checked. Then every fence widget `changedValues` touches does differ from its starting value, and the loop can drop the "geo_" exemption. Only radio buttons keep their exemption, since they change as a group.

I need to check that `startWithState` exists on `WindowUnderTest` and passes the extra args through. It must work for every row, including the T68 echoed/chunked one with its "circle" fence1 path. I also need the state JSON keys to match what the simulator reads, and QJsonObject/QJsonArray to be included. If the simulator doesn't yet understand a "deleted" shape, or VOIEN/CGPS for these versions, that is work in other files.

The test should pin down three things. First, the ZO page sends the voice mask as VOIEN with the exact value 14. Second, ZM/NBQ sends CGPS in minutes. Third, after reopening a fresh window, every written widget, fence ones included, reads back the changed value and differs from what was read before the write.